The conversation list's user search sometimes shows the wrong results or none at all. Replies to "SHO" searches carry no search text, so the list guesses which search a reply answers by counting the searches it has sent, with a 12-second cutoff. A late reply, or one that comes while the list is covered, then gets matched to the wrong search. The wanted outcome is that each reply is matched to the search it answers, in the order the searches were sent, so only the newest search's results are ever shown.

Today the list keeps a deque of send times, drops entries older than kSearchAnswerTime, and clears it when the view disappears or the connection is made again. Suppose a reply comes after the cutoff. The list has already forgotten that search, so the late reply counts against a newer search and gets shown for it. The cause is that the list does not know which search a reply answers. The server answers in order, so the conversation manager is the right place to keep that order. It sees every reply and every failure, even while the list is not listening.

The manager will give out a ticket per search and hold a queue of awaited tickets. For the length of the notification post in handleSHO, the front ticket is exposed through answeredSearch(). The queue must stay matched to what the server will actually answer, and this file's job is the cases where a reply will never come. An ERR whose methodName is kSHO means a refused search with no reply, so I pop the front. When queued commands are dropped, those are the newest requests that never left, so commandsDropped pops from the back for each dropped kSHO. Both connectionEnded and connectionEstablished clear the queue, because no reply from an earlier connection will arrive. I could instead keep a timeout in the manager, but that is the same guess the list makes now.

Tests should check several cases. A reply later than 12 s answers its own search and does not show for a newer one. A reply that comes while the list is covered still consumes its ticket. A refused or dropped search does not shift later replies onto the wrong search. After a reconnect, searchesAwaited() is zero.